The JSON that `summary`, `events` and `levels` write is only checked on sound cards and a few hand-picked faults. Real cards come back damaged in many ways: unreadable levels, malformed raw lines, missing or unreadable raw files, short day files, odd header values, raw lines out of order. For each of these we need the JSON output to stay parseable, for a single day and for a period. Scripts that consume it cannot recover from broken JSON. When a command has nothing to write, it should exit with failure and say why on stderr.

The CLI already takes a card and writes `summary`, `events` and `levels` with `--format json`. Its existing tests check particular damage one case at a time, mostly through text output. For example, `ARawFileThatCannotBeReadIsNamedAndItsFiguresAreNotKnown` checks that the unreadable file is named and its figures shown as unknown. Nothing ties the JSON writers to the full range of damage the readers handle. A note about a bad file, an unknown figure, or a header value carrying a quote or backslash can each end up in JSON output. Unless something checks the output parses, a regression there would go unnoticed.

I want one table-driven test: a list of damages crossed with a list of commands. That beats a test per pair, which would be dozens of near-identical bodies, and a new damage or command then costs one row. The damages are a sound baseline and the following faults:
- a day-file level with a letter O in place of a digit
- a raw line with two extra samples, a blank inside a sample, and a 1000.0 value
- a missing `.LV` raw file
- a raw `.LA` path that is a folder
- a vibration day file missing a data row
- a reference value that is no number
- a day file whose header-end line is replaced
- raw lines carrying another date and swapped out of order

The reference value is `8"5\` on purpose. It puts a double quote and a backslash into whatever gets echoed back, which is exactly what a careless escaper breaks on.

The commands cover both day and period for `summary` and `events`, and the day for `levels`. They add the options that take other paths: the `maxima-90` noise method for a period summary, a threshold of 60 for period events, and a one-second `levels` step over a window around 10:00.

Editing is done through `readLines` and `writeDeviceFile`, so the damaged files keep the device's encoding and line endings. Otherwise the test would be exercising encoding mismatches rather than the damage I mean. Row positions come from a small helper that finds the first line starting with `2024/`, rather than a fixed index. Raw files have their own header, and the 600-line offset into the raw data only makes sense from that point. The reference and header-end edits use fixed rows 9 and 16, which rely on the day-file header layout the sample writer produces. The card itself is a fresh two-day sample starting 2024-04-01 for every damage, so the cases cannot leak into each other. The damage always hits 2024-04-02, except the out-of-order case, which hits the first day so the period commands see it.

The assertions are deliberately loose on content and strict on form. The exit code must be 0 or 1, so nothing crashes or returns an unexpected code. If stdout is empty, the code must be 1 and stderr must not be empty: a command may refuse, but it must say why. Otherwise `QJsonDocument::fromJson` must report `NoError`. On failure the message carries the damage name, the command line and up to 2000 characters of output, enough to find the fault without flooding the log. I do not assert the shape of the JSON here; other tests own that.

`std::function` is used for both the damage table and the edit helper, so the file needs `<functional>`. If any pair fails once the test exists, the fix belongs in the JSON writing or in how that command handles the damage, probably not in the test. I will look at those paths case by case rather than loosen the checks.